A new sync run reports its per-file results through the same job reporter that conversion runs use, but the reporter only understands conversion outcomes. It has no way to say that an output was already up to date or that a sync left a file as it was. It also cannot say what the sync did to a file: convert, retag, move, delete, copy, and so on. Sync results need to show up in both the tab-separated and the JSON output. Up-to-date files should count as successes, so that they are hidden along with completed jobs when only failures are wanted.

Today outcomeText maps Complete, Error, Cancelled, Refused and Waiting to their labels and falls back to "Error". jobEnded treats only Complete as success. Success matters in two places: the failures-only filter, and the choice between printing the output path or the error as the detail. The JSON status is the label lowercased. None of that covers the new UpToDate and Kept outcomes or the new action field on JobReport. Without labels for them, both would print as "Error".

I add UpToDate and Kept cases to outcomeText. For UpToDate I return JobStatus::UpToDate from Job.h rather than a second literal, so the CLI and the job list use the same wording. The header comment says that wording is "Up To Date", with spaces. Lowercasing alone would give "up to date" in JSON, which is awkward for scripts. So I also replace spaces with "-" to get "up-to-date"; single-word labels come through unchanged. I fold the success test into one `succeeded` flag covering Complete and UpToDate. The failures-only filter and the detail choice both use it, so an up-to-date file prints its output path. Kept is left out of `succeeded`: a file the sync left alone is probably worth showing even in failures-only mode, and its reason would come through the error field.

The action goes in JSON as an "action" key, but only when it is non-empty, so conversion records stay the same. In text mode it becomes an extra tab-separated column after the status, only when present, so conversion lines keep their old shape. The action is not passed through escapedText. That seems fine because it is a fixed word the sync chooses, but I should check that no caller puts arbitrary text there. The convert command's exit status must also treat UpToDate as success, and its help text must say so.

Tests should pin down the "up-to-date" and "kept" JSON statuses. They should check that "action" is absent from JSON when empty. They should check that a text line with an action has exactly one more column. Finally, failures-only should hide UpToDate but not Kept.